Shapes, colliders and sphere collections can only answer collision questions one call at a time. So a user holding a NumPy array of many sphere centres and radii has to loop in Python, which makes a Python call and Python objects for every element. We want bulk sphere queries on these classes. They should take float32 or float64 arrays (or nested lists) without copying when no copy is needed, and return a NumPy bool array with one entry per sphere. The per-element results must match the existing single-sphere calls, including the narrowing of coordinates to single precision.

Today the NumPy helpers here turn input into std::vector<double> (matrix_from_numpy, rows_from_numpy). That is fine for small shape arguments, but a bulk query over thousands of spheres should not build an intermediate vector. The other bindings also never hand back a NumPy bool array. So I need two primitives in this file. One reads a float array in place. The other creates an uninitialised 1-D NPY_BOOL array and exposes its data pointer, so the query loop can write results directly. The bulk methods themselves live in a separate bulk_queries module. Collider, the sphere collection and ShapeClass::protocol_methods append them to their method tables. Sig also gains keyword-only params, probably for options on those methods.

For reading, I accept an existing array as-is when its type is NPY_FLOAT32 or NPY_FLOAT64, it is in native byte order and it is aligned. Any strides are allowed, so slices and transposes cost nothing. Anything else goes through snapshot_lists and then PyArray_FromAny to float64 with FORCECAST, and NumPy's errors propagate. The resulting Ref keeps the data alive. I record the data pointer, the dtype flag, ndim, and the first two dims and byte strides. The caller checks the shape, so this helper does not reject a wrong ndim. Element access uses memcpy, not pointer casts, and narrows to float. That matches how every shape argument is narrowed, so bulk results agree with the single calls. For ndim of 1, j is ignored.

Tests should cover: float32 and float64 inputs, non-contiguous and transposed views, big-endian input (converted rather than misread), plain nested lists, wrong shapes rejected by the callers, and float64 values that change when narrowed giving the same answer as the scalar method.